The library and the command-line program can now simulate a capture device: a sensor kind (none, optical or capacitive), pressure and moisture ranges, and a frame size. The library's test file does not yet cover any of this. I want tests showing two things. First, a capacitive sensor on its own frame gives the same impressions, masks and minutiae through the library as through the program, and each impression's capture record says how it was taken. Second, bad sensor, pressure, moisture and frame settings are rejected with the same words the command line uses. Without these, the two paths could drift apart unnoticed.

The library tests already compare the library with the program. One test runs the program into a temporary directory, builds the same fingerprint through velkor::Synthesizer, and checks that the pixels and xyt text agree. Another test walks through a table of settings mutations and expects the command line's own problem messages, such as the one for -rot or -trans out of range. Neither test sets a sensor, so the new capture path is not checked against the program, and nothing pins its validation messages.

I'll add a separate test for the sensor case instead of adding a sensor variant to the existing equality test. A sensor changes the frame and the geometry, and it adds a capture record and the carrying of the master's features, so it needs its own assertions. The program run uses index seed mode, seed 7, start 4, one fingerprint with two impressions, noise 1 1, scratch 1 3, rotation 10, translation 5, png output, masks and minutiae, sensor capacitive, pressure 30 70, and frame 200x240. On the library side I start from labelled(7) and set sensor, pressure and frame to match. I give pressure as {70, 30} on purpose, to check that either order is accepted, as it is on the command line. For each impression the image and mask must match the files under Impression_k and Masks_k at /fp_1/4.png. The minutiae must match the .xyt file when written with height 240, since that is the frame's height and not the master's.

The capture record needs its own checks. captured must be true, sensor must be "capacitive", the frame must be 200 by 240, and pressure must lie between 0.3 and 0.7 inclusive, because the 30–70 range is in percent. For the geometry, every minutia must be at least 8 pixels from the left and right edges and must land on a mask value of 255. That shows the transform carried the master's minutiae into the frame the way the labels were built. When both the master and the impression have loops, impression.carry(f.loops[0]) must return a value, and its position must equal the impression's first loop exactly. I guard this on both lists being non-empty, because not every fingerprint has loops.

For validation I add cases to the existing table. "thermal" as the sensor must give "-sensor takes none, optical or capacitive". "Optical" with a capital letter must give no problem, because the comparison is meant to ignore case. Pressure {0, 101} and moisture {-1, 50} must each give "takes a whole number from 0 to 100". Two frame cases share one message: {192, 0}, where one side is zero and the other is not, and {1001, 400}, where a side is over the maximum. The message is "-frame takes WxH: 0x0 (the sensor's own frame) or a width and a height from 32 to 1000". This follows the wording of the validation layer's frame_problem for option names.

The settings tests themselves change in other files. The config file gains Sensor, Pressure, Moisture and Frame elements, written only once they are set, and the validation now catches unknown words and a low value above its high. The realism report also gains a per-sensor section. I should check that the library's Settings really has sensor, pressure, moisture and frame fields, and that Impression exposes capture, loops and carry, before relying on these names.

The test must pin down three things. First, byte-for-byte agreement between library and program under a sensor and a non-default frame. Second, that the pressure range is read in either order. Third, the exact option-style messages, including that the sensor word is case-insensitive.